The runner can only run each script exactly as stored, so the same script cannot be driven by different input values. Users want scripts to take ${NAME} values per data row. Each row's results should be reported under its own suite name instead of the file name. A block whose values cannot all be filled should fail without anything being sent.

Today CScriptRunner::Run takes only a path and progress, names the result from the file stem, and passes each stored block straight to RunBlock. The callers, the session pool and the load runner, loop over options.scripts, so a script's content is fixed. To data-drive scripts, the runner needs a source of values and a way to rename the result. I'll keep this as state on the runner through a non-owning pointer set by SetVariables, not a heavier parameter. The callers already hold each unit's variables and can point the runner at them before every Run. An optional strSuite argument keeps existing calls unchanged.

When the pointer is null, a block runs exactly as stored. When substitution fails, the block gets the problem as its error and RunBlock is never called. The broken and stopped states still take priority. Tests should pin down that an unset variable fails that block with its place text, and that strSuite replaces the stem in strName.